The uninstall failure test, which checks that an undeletable entry makes the uninstall report false while the game's settings are still removed, is skipped entirely when the test suite runs as root. Root is common in containers and CI. Permissions do not stop the superuser, so the "locked folder" case never gets exercised there. I want that case to run under root as well, by making the folder undeletable some other way. It should skip only when the file system truly cannot lock a folder, and the lock must be undone afterwards so cleanup still works.

Right now the non-missing-root branch of ReportsFalseAndStillRemovesTheGameKeys calls GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from game/locked and restores owner_all at the end. Under root the permission change would not block deletion, which is why the test skips. The result is that the path through Uninstall where the walk stops at the first entry it cannot delete goes untested wherever the suite runs as root.

For root, the option that actually blocks deletion is the Linux immutable attribute. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and OR in or mask out FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. An immutable directory does not allow its entries to be unlinked, even by root. I put both mechanisms behind one helper, SetFolderLocked(folder, locked), so the test body stays symmetric. Ordinary users keep the existing permission approach, which always returns true. The root path returns false if the open or either ioctl fails, and it closes the descriptor in every case. Some file systems (tmpfs on older kernels, overlay setups) reject these ioctls. So the skip moves to the point where locking fails, with a message saying the file system cannot lock a folder. The includes change: sys/stat.h is replaced by fcntl.h, linux/fs.h and sys/ioctl.h.

Unlocking matters more under root than before. A directory left immutable would break the fixture's removal of the temp root and could leave junk behind. So the restore call is wrapped in EXPECT_TRUE to make a failed unlock visible. The assertions stay as they are: Uninstall returns false, game_install_ver is gone, and kept.pak still reads "kept". The missing-root parameter does not touch any of this.